When a peer sends several messages in one write, the daemon handles only one per loop turn. The rest wait for later turns, each with its own pass and commit. Messages that have already arrived should be handled in the turn that read them, up to a chunk's worth per channel.

Today the intake loop calls processRequest once for each ready channel. Anything the channel already read ahead, or that its transport still buffers, waits until the next poll says the socket is readable, which may never happen for data already drained. So I need a channel-level call that, once a message has been taken, produces the next complete message from buffered bytes without a system call. It returns 1 when a message is waiting, 0 when none is, and -1 when the channel broke. It bails out early if the channel is not open and connected, and, unless a message is already waiting, if it is already in the error state or if input is held back. Only when the transport reports buffered data or aheadBytes is positive do I clear the event and ask the transport to parse that buffered data.

The intake side loops on this call, capped at maxChunkSize total per turn (or 1 if that is unset). It stops on a dormant channel or one mid-chunk, and closes the channel on -1 or a handler failure. A test should send five keep-alives in one write with a chunk size of 3 and check that the turns answer them as 3 and then 2.